The RecursionVisitor code still uses unbraced single-statement if and else bodies, some written on the same line as their condition. The rest of the codebase is moving to one consistent style. This code should follow it too: every conditional body in braces, with no change in behavior.

In the destructor and in visit_ref, five ifs have a single statement, either inline or on the next line. That covers the erase/decrement branch on the visit count, the depth decrement guarded by raisedDepth_, the throw when the visitor is reused, the early return on an empty reference, and the early return when emplace inserts a new hash. The logic is fine. The only issue is that it does not match the braced style being adopted across the project, where other classes are also being reworked, for example members renamed with a trailing underscore. Unbraced bodies are easy to break later when someone adds a second statement.

I am only wrapping each body in braces and placing it on its own lines. I keep the conditions, the "every visitor can only visit one reference" message, the `< 2` threshold and the order of operations exactly as they are. There is no behavioral edge case. Existing recursion-counting tests should pass unchanged. If tests are thin, it is worth pinning down the false-on-first-visit result, the count decrement versus erase on destruction, and the throw when a visitor visits a second reference.